The EXR metadata destination has its own hard-coded rule for R3D footage shot at double rates: above 30 and up to 60 frames per second, it turns the stored timecode frame into the R3D source's double-rate numbering. The same idea of "double rate", and how a shared frame field maps to a frame number, probably matters elsewhere in the metadata copy code. A private copy here can drift from the rest. The rate bounds and the frame mapping should come from one shared definition, so EXR timecodes number frames exactly as the other parts do.

Today `modifyTimecodeFrameIfNeeded` does two jobs. It checks the header for a string "Source" ending in ".r3d" (case-insensitive, and only if the string has at least 4 characters) and a float "FPS". If both are present and the rate is above 30.0 and at most 60.0, it rewrites the int frame in place to `2 * frame + 1`. The rate bounds and the arithmetic live only in this function, so any other code that reasons about double rate has to repeat them. That repetition is what I want to remove.

I'll keep the R3D-specific detection here, because it depends on EXR header attributes. It becomes a predicate, `isDoubleRateR3DFootage`, which returns false when either attribute is missing or the source is too short. The rate test and the mapping go to the new shared `DoubleRate` header: `DoubleRate::appliesTo(fps)` and `DoubleRate::frameNumber(frame, true)`. The `true` says the stored field stands for the second of the two frames that share it, which is what `2 * frame + 1` encoded. I need to check that `frameNumber` really gives that result for the second frame, and that `appliesTo` keeps the same bounds (strictly above 30, up to and including 60). Otherwise EXR output changes silently. I'd rather move the arithmetic into one helper than keep a local copy next to a shared one. A local copy is exactly the drift I'm trying to prevent.

The frame now becomes unsigned, cast from `Imf::TimeCode::frame()`. That should match the helper's signature, and a timecode frame field is never negative. Tests should pin down several cases: ".R3D" and ".r3d" sources at rates just above 30, exactly 30, exactly 60, and just above 60; a non-R3D source at 48; a missing Source or FPS; a source shorter than four characters. In each case the formatted timecode frame should match the behavior before the change.